Every guard in the code base states where it sits by hand, pairing a per-module name constant with __LINE__ at each check. This is repetitive and easy to get wrong. A failing guard should still report where it fired, without each module having to declare and repeat its own name.

Right now each guard in this file except the not_null check, such as the bounds check in image(tokenart) and the check that a token automaton has at least one state, builds common::place{module_name, __LINE__} by hand. Every module declares its own module_name string: "zorbel", "aq", "printpak" and a symbols namespace in the header. Header templates need a detail or nested namespace just to hold one. Nothing ties that string to the file, and a guard copied from one module into another keeps naming the wrong module. Routing every call through common::here() lets the location come from the call site itself. Presumably that is std::source_location as a default argument, so it has to be evaluated where here() is called, not inside check().

Call sites like not_null, add, set, at and contains already take a place, so they keep their signatures and only the argument changes. This file still passes places::null_automaton to not_null; that named place is separate and stays as it is. Once no guard uses the module_name constants, they should go, and a remaining stray use of module_name in this file still needs a look. The constexpr ordinal and symbol_at in the symbols header call check_failed(here()), so here() must also be usable in constant expressions. A test should trigger one guard and check that the reported file and line are those of the guard itself, not of here() or check().